The preview window now scrolls with the mouse wheel, and its form gains a row of buttons below the old bottom edge, but the benchmarks do not reflect either. There is no measure of what one wheel notch costs over a zoomed picture, neither for a screen capture nor for a rendered sheet, and the benchmark fixture still opens the window at the old, shorter height. The benchmarks should time a single wheel step at 400 %, report how many picture redraws it causes, and lay the window out at the form's current size.

The benchmark's `Preview` fixture builds a `ViewportWidget` in a window resized to 656 × 626 and counts `pictureRedrawn` signals. The existing 400 % benchmarks cover only drag steps, for both `Source::Capture` and `Source::Sheet`. The form's client height grows from 9390 to 9915 twips to hold the extra button row. The window must grow to match, so I make it 656 × 661. The 35 extra pixels fit 525 twips at what is probably 15 twips a pixel. Otherwise the view would be squeezed and timings would not compare with the real window.

For the wheel step I follow the drag benchmarks' shape: zoom to 4.0, keep the redraw count from before the loop, and send a synthesized `QWheelEvent` straight to `picture1()` with `QApplication::sendEvent`. I then call `processEvents` so the repaint the scroll queues is included in the time. The pointer should sit at a fixed spot of the view, (300, 300). The picture itself moves as it scrolls, so I subtract `pic->pos()` on every iteration rather than once. The global position is mapped from the same local point. I use no modifiers, because Ctrl would zoom and Shift would scroll sideways, and this benchmark is meant to time a plain vertical scroll.

The main trap is running out of room. A notch moves three lines. At the top, wheeling up does nothing, and repeated notches down would soon reach the bottom and then time a no-op. So I start with a notch towards the user (negative delta) and flip the sign every iteration, keeping the picture oscillating well inside its range at 400 %. The `redraws` counter pins down whether a wheel step actually repaints, and how often, for the capture and for the sheet.